Code outside the settings object reads and writes its max-level, origin-mask and farm-price-cap fields directly. This lets callers skip the setter's rules and the stored profile. I want every reader and writer, including the details dialog's initialisation, to go through the settings object. The settings should then always stay valid and consistent with the profile.

CDetailsChoice::OnInit reads m_settings.m_nMaxLevel twice: once to clamp it to the number of levels, and once to pick the current list item. It also reads m_settings.m_nOriginMask to decide which origin entries start out selected. The clamp already goes through SetMaxLevel, so only the reads touch the raw fields. The calculator reads those fields too, and the tests write them. As long as the fields are public, nothing guarantees that the setters' checks run or that the profile matches. The tests suggest the setter raises a level of 0 to 1.

I'm switching the reads here to MaxLevel() and OriginMask(), and leaving the clamp and the selection logic exactly as they are. The other uses of m_nMaxLevel, m_nOriginMask and m_bMaxFarm need the same treatment, in the calculator and in the tests. A test that deliberately needs a level of 0 has to write it through the profile and call ReadMirrors, because the setter won't allow it. The existing DetailsChoice tests should keep passing once their reads use the getters. In particular, cancelling still lowers MaxLevel from 99 to 45 and persists "45", and an empty level list still leaves MaxLevel at 1 and OriginMask at 0.